Every Type 3 glyph procedure is decoded twice. Content execution runs it, and then the rendered-glyph checks decode it again only to read the width its d0 or d1 sets. The checks should reuse what execution already found. The counts toward the total decoded-content limit must stay exactly what a single visit would produce.

Today, `type3_width` in the rendered-glyph checks calls `programs.visit_font_stream` on every glyph procedure. It parses the first tokens with `type3_charproc_width`. Content execution has already decoded those same streams through their filters, so the filter work is repeated for every procedure. I plan to have `ContentExecutionSummary` record, for each glyph procedure, the width it sets and its decoded length. I will key these entries by `PdfStream` pointer, which is why the unordered_map include is needed. The checks can then take that width and skip the decode.

Skipping the decode cannot skip the accounting. Otherwise the total-decoded limit could behave differently. So the decoded-stream cache needs a way to count a decode done elsewhere exactly as `inspect` would. That has to hold whether the cache holds nothing, kept bytes, only a length, or adopted bytes, and also at a limit that the second count crosses. A test should compare the totals against a real visit in each of those cases, and check that later lookups match too. Procedures that execution never ran still get decoded, and a separate count of those decodes shows how often that happens.